The modify command rejects the ssp, mask/unmask, adapterid, connectionname and hostmode options as not built. Users need to turn selective storage presentation on or off, mask or unmask logical drives for host adapters, and set connection names and host modes from the CLI. They should get the same prompts, checks and error messages as the other modify options.

Right now the modify row table sends "ssp" on controllers, "mask"/"unmask" on logical drives, and the adapterid/connectionname/hostmode group on controllers all to modifyNotBuilt. The header declares handlers for the other modify options, such as modifyChassisName and modifyArrayAccelerator, but none for these. I'll declare three private handlers, modifySsp, modifyMask and modifyHostSettings, with the same ModifyCall signature so they fit the existing row table. A connectionname left unset keeps the "NOT_FOUND" default so it differs from an empty value, which removes the name.

These changes go through an SSP operation object, which I forward-declare as CSSPOp next to CPerformOp. The devices that operation writes need to be read again afterwards, so I add keepWritten, which copies ssp.written() into m_written. That keeps the three handlers from each doing the bookkeeping. Tests should count the SCSI access-list commands and the connection-name BMIC opcode as set commands. They should also check what `show ssp` lists for an adapter after a change.